The hardware simulator has two servers, the PTY one and the serial-port one. Each keeps its own copy of the code that caps an unterminated command line and splits input into lines. The copies can drift apart. Both servers should share a single behaviour for bounded line reading, so that a peer that never sends LF is treated the same way on both paths.

Right now SerialPortServer keeps pending_ as a QByteArray. In onReadyRead it counts the bytes since the last LF and stops appending once kMaxLineBytes, 4096, is reached. It then cuts lines out with indexOf. PtyServer has a separate appendBounded doing the same capping on a std::string, with its own kMaxLineBytes. Two copies of this rule is how one of them ends up subtly different. I'll pull the capping and line splitting into a shared LineReader under sim/. It needs append, takeLine, nextLineBytes and empty, and it owns kMaxLineBytes. PtyServer::kMaxLineBytes stays as an alias of it, and SerialPortServer drops its own constant.

The PTY path needs to know a line's byte length before taking it, because of paced waits. That is why the reader has to offer a peek-style call as well as takeLine. The includes also move to sim/ paths. Tests should pin down a few things: an overlong line is truncated at the cap and the rest dropped up to its LF; the next line after that arrives intact; a line split across reads joins up correctly; and a bare LF yields an empty line.